The video display knows only one kind of editable window overlay: motion-detection windows. When the control is in ROI (region of interest) mode, the ROI windows never appear over the live picture. The user cannot see which parts of the frame are selected, and cannot adjust them by moving or resizing them the way motion windows can be edited. The display should draw ROI windows over the video, both with and without scaling, and should let the user drag them. If ROI mode and the motion overlay are both on, the ROI windows should be the ones shown.

DrawVideoFrame, on the session thread, currently checks only `ds.motionOverlay`. Under the display lock it queues a WM_REDRAW_MOTION notice when the overlay is on and `toolPanelMode` is 0. In the scaled branch, `!ds.motionOverlay` decides the path. Without the overlay it stretches `frameDC` straight into `windowDC`. With the overlay it stretches `frameDC` onto itself and then blits that to the window. The unscaled branch sets the DIB bits, draws the REC marker, and blits. No window overlay is drawn into the frame here at all. ROI mode has no part in any of this, so a user editing ROI windows sees bare video.

I want one notion of "the editor's windows are shown" and one place that draws them, with ROI taking precedence over motion. A small predicate, true when either `roiMode` or `motionOverlay` is set, replaces the bare `motionOverlay` test. The scaled branch then routes through the self-stretch path whenever either overlay is active. A companion helper draws ROI windows when `roiMode` is set and motion windows otherwise. I call it on `frameDC` after the frame is in place and before the blit to `windowDC`, in both branches. Drawing into `frameDC` rather than straight into the window keeps the overlay in the same bitmap that gets blitted, so it cannot flicker against the frame. In the unscaled branch I draw the overlay before the REC marker, which keeps the marker on top. The notice logic mirrors this: WM_REDRAW_ROI when in ROI mode, WM_REDRAW_MOTION otherwise, and still only when `toolPanelMode` is 0. I also enlarge the `notices` buffer from 4 to 6 for headroom. I still need to count every push into `owed` to confirm that bound holds.

The drawing routines for each window kind belong with the window editor, not in the display file, so the display includes the editor header. On the control side, the zoom-only rectangle tracker needs to become something the editor can reuse. It should take a pointer to the rectangle, a pointer to the handle size, and a style, so that zoom passes `zoomRect`, `zoomHandleSize` and `resizeInside`. The left-button handler should give the editor first refusal when the tool panel is the motion or ROI panel. When a press moves or resizes a window, that press does nothing else. The UI thread also needs a handler for WM_REDRAW_ROI matching the motion one, and that needs a look.

Edge cases: both flags set must draw and notify ROI only, never both. When neither flag is set, the scaled path must stay the direct StretchBlt into `windowDC`, unchanged in cost. In the overlay path the helper runs after the self-stretch, so windows are drawn in view coordinates. In the unscaled path they are drawn in frame coordinates, and the editor's drawing must respect that difference.

A test should pin down the following. With `roiMode` set and `toolPanelMode` 0, exactly one WM_REDRAW_ROI notice is owed and no motion notice. With a non-zero panel mode, neither is owed. With both flags set, only ROI windows end up in the blitted frame. With neither set, the scaled path blits directly and draws no overlay.